When a check-in cannot store the uploaded content, checkin still reports success with an empty `error` and then deletes the file. The user is told the document is checked in, the edits are gone, and often the old content stays in place. This happens when the file cannot be read, is empty, is too large, has no hash, when the document has no row to store into, or when the start step fails. In these cases the check-in should say why it failed in `error`, starting with "Can not check in - ...". It should record no check-in event and keep the file, because it is the user's only copy of the edits.

Today checkin calls UlxDocumentCheckIn, takes whatever string it returns as `error`, and then calls DeleteFileIfExists unconditionally. Inside the protocol, CheckInStore returns a bool. When FileLoadToField fails it cancels the row and returns false, and UlxDocumentCheckIn turns that into an empty string, which means success. When the start step answers no row, the code skips the edit and still runs the end step and records event 8. When the start step throws, the exception is caught in the same block as the end step and CheckInStore still returns true, so event 8 is recorded even though nothing was stored. In every one of these paths the file is deleted, even though its content never reached the database.

There are two more quiet holes. GetFileHash returns "error creating hash" when it cannot hash the file, and the protocol then goes on to store that text as the hash next to the content. Also, the start step answers a row whose "DocumentBinary" is NULL, so a load that reports success without putting anything in the field would post an empty document. The hash travels with the content, so both have to be right together.

I want CheckInStore to return a reason string, empty when stored. A missing row gives "Can not check in - document not found: " plus the id. A failed load, or a field still NULL after loading, gives a reason from a small helper that looks at the file: not found, empty, size below zero (GetFileSizeByName is 32-bit, so I read that as 2 GiB or more), or otherwise unreadable. An exception in the start step becomes "Can not check in - " plus its text. The end step gets its own try block. Once the content is posted, a failure there only gets logged and the event is still recorded, as before. When the hash equals kHashErrorText, the protocol skips storing altogether and uses the same helper for the reason.

checkin needs to know whether to keep the file. I could have it match on the "Can not check in" prefix, but that ties behaviour to message text. I could change UlxDocumentCheckIn's return type, but it is declared as returning a string and other callers probably depend on it. So I add a private CheckInProtocol that returns a small struct with the message and a keep_file flag. UlxDocumentCheckIn becomes a thin wrapper that returns the message. Refusals keep keep_file false, so files for blocked or mismatched documents are still deleted as documented. Only a failed store sets it. In that case no event is recorded, because nothing was checked in.

The header comments must follow. The checkin comment should say that the file is deleted except when its content could not be stored. The UlxDocumentCheckIn comment should mention the "Can not check in - ..." messages and that no event is recorded for them. The file's opening comment needs the same exception. The comment on the file-name helper now sits above the new helper and should probably be moved back to NameFromFile.

Tests should pin down several things. At the procedure level, posting the start row stores the content, the hash and the backup together, and its "DocumentBinary" starts out NULL. Through checkin, an empty file or an unhashable file leaves `error` starting with "Can not check in - ". It leaves the file on disk, records no event 8, and keeps the draft and its hash unchanged. A normal check-in still deletes the file and records event 8, and unchanged content still records event 16.